This calculator test file, along with the calculator source and the other dialog tests, does not follow the project's clang-format style. Trailing comments have one space before them instead of two. Some lines run past the column limit. Operators at line breaks sit at the end of the line instead of the start. Braced lists are wrapped by hand. Running the formatter therefore rewrites these files, and real edits get mixed up with layout churn. Please bring the file into line with the formatter's output, so that a format check comes back clean and later changes show only real differences. Test behaviour must stay exactly as it is.

Today the calculator test file is laid out by hand in several places where the formatter would choose differently. The closing `} // namespace` has a single space before the comment, and the formatter wants two. The comments beside the fields of the `civilCases` struct are padded into a column that no longer matches what the formatter aligns them to. One `EXPECT_EQ` in the preferences test carries its `<<` message on the same line and runs past the column limit. The zone message in the refusal test breaks before the `+` in a way the formatter would not produce. All of this is cosmetic, but every time someone formats the file these lines churn, so I want the file to be exactly what the formatter emits.

I do this by running the project's formatter over the file and accepting its output rather than editing by taste. That way the result is reproducible and a later format check cannot disagree with it. Reformatting only the lines I happen to notice would leave stragglers, and hand-tuning would just create new drift.

The biggest visual change is the loop over the `Case` list in `WhatItCannotTakeIsRefusedAndNothingChanges`. Right now it is one initializer per line with the grouping comments indented inside. The formatter bin-packs a braced initializer list, so several `Case{...}` entries end up sharing a line up to the limit. The leading comment then sits right after the opening brace. That is less readable than one case per line. I could fight it with a trailing comma or a format-off region, but the aim is to match the tool without special cases, so I accept the packed layout. The two grouping comments ("Parts that once rolled over…" and "Texts once read by their leading number.") still sit in front of their groups, so the structure stays legible.

The edge cases all come down to not changing meaning. String literals must not be split or altered, because the refusal messages are compared for exact equality. The `sidereal` message is already split across two adjacent literals, and I leave its content untouched. The list of cases must keep the same entries in the same order, and each must keep the same handler and expected message. Only whitespace and line breaks may move. I should also check that the wrapped `<<` message in the preferences test still attaches to the same `EXPECT_EQ`, which it does because it is a continuation of the same statement.

The same treatment belongs in the companion files so the tree is consistent. In the calculator source, the constructor signature joins onto one line, the `setWindowFlags` and `setMinimumWidth` expressions break before `|` and `+`, and the long `dateAfter` initializer wraps after `=`. The observer dialog tests and the config dialog tests get their own wraps, such as the lambdas in `Openers` each spreading over several lines. The namespace closers there get two spaces as well. Other files may need the same pass, and that is worth checking with a format run over the whole tree.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep compiling and pass with identical expectations. It is worth rereading the packed `Case` list once more to confirm that none of the entries is dropped or duplicated. After that, running the formatter again over these files should leave them byte-for-byte unchanged.